In the friend details dialog's message page, the characters-left caption and counter sit on the same row as the Send SMS and Send Message buttons. The counter should instead sit on its own line under the message text, leaving that row to the send buttons.

Right now CFriendData builds one horizontal row, sendRow, holding leftCaption, m_left, a stretch, then m_sendSms and m_sendMessage. The counter describes the text in m_message, but it ends up among the action buttons, apart from the field it counts. In a narrow dialog or with long translated captions it also competes with the buttons for width. The history page is being reshaped in the same effort to give the main content more room, so the layouts are being tidied together.

I give the caption and counter their own QHBoxLayout with a trailing stretch and add it to messageColumn directly after m_message. That keeps the counter left-aligned under the text, though it takes one row of vertical space from it. m_message keeps its stretch factor of 1. sendRow keeps its leading stretch, so the buttons stay right-aligned. Both widgets only change parent layout, so any code that updates m_left still works. A layout test or gallery screenshot should confirm that the counter appears under the text and the buttons sit alone on their row.